When a scan covers the user's data home, Tessyn walks into its own store folder. Its history, journal and lock files then show up as candidates for a move. Scans should skip that folder the way they already skip the home Trash, even when the data home is reached through a symlink. A folder elsewhere that merely has the same name must still be scanned.

Today the folder walk in `scan` resolves `Locations::homeTrash()` through `canonicalURL` and falls back to the raw path if that throws. `Walk` then skips a child directory only when it matches a skipped name, is a package, or is named "Trash" at exactly that resolved path. Nothing excludes `Locations::applicationSupport()`. A scan of the data home therefore lists operations.json, its lock, and pending-actions.json. Moving or trashing those files would corrupt Tessyn's own history. I will pull the resolve-or-fallback logic into a small lambda and apply it to both folders. `Walk` gets a third path to compare against. The check compares whole paths rather than names, so a "Tessyn" folder under notes is still walked.

Resolving the store path matters when XDG_DATA_HOME points through a link. The walk produces real paths beneath the canonical root, so an unresolved store path would never match. The scan test should cover a plain data home and a data home named through a link. In both cases only data/notes/Tessyn/kept.txt should be found. The skipped count should be 1 for the plain case and 2 for the linked case, because the link itself is also skipped.